Engine tests leave process-wide engine globals (render state, progress base, effect centre, brightness and others) dirty after they run. Each fixture resets a different, incomplete subset by hand in SetUp or TearDown. State then leaks between tests, and results can depend on test order. Every test should start from, and restore, a known engine state.

Right now the Render fixture zeroes effectCentreX/Y and progressBase in SetUp. Its TearDown puts _ProcessPreviewState back to NONE, resets the run loop, and zeroes meanBrightness. Other fixtures (Driver, Bokeh, Stars, Progress, Turbulence, Container) each clear their own set of globals, and no two sets match. Container even restores previewScale inline at the end of one test. Any global that a fixture forgets, such as workImagePixels, quietProgress or starTexture, carries into the next test. The engine globals are now declared together in engine/engine_state.h, so one owner for saving and restoring them makes sense.

I'll give each fixture an EngineStateScope member. It snapshots the engine state when the fixture is built and restores it when the fixture is destroyed. Being a member, it restores even after a failed assertion, and it covers every global, not just the ones a fixture remembers. SetUp keeps only the values this test needs, such as meanBrightness = 128 and the RUNNING state. TearDown shrinks to the run-loop reset. I still need to check that the scope also covers star textures and the progress display hook. A test should show that a global changed in one test comes back to its default in the next.